The media engine interface exposes a clip's length, title and picture size, but not its playback state or current position. Code that holds only that interface, such as the playback window and the desktop media-controls mapping, cannot read either value without reaching into a concrete engine class. The interface should expose both values.

Today MediaControl has QueryLength, QueryTitle and the image queries. The state last carried by OnStateChange is reachable only through a state() accessor on the concrete implementation, which reads its tracker. The position is not exposed anywhere. The playback window now builds a published state snapshot from m_control, so it needs the engine state through the abstract interface. A non-virtual accessor on one class does not help a caller that holds a MediaControl reference. I am adding two pure virtual queries next to the other Query functions. The State enum comment will mention QueryState.

The contracts need care. The state is Closed before any change has been carried. The position is what the engine has reported, including where a seek made while stopped put the clip, and it is 0 before any clip. The implementation forwards both to m_tracker and drops the old state() accessor, so any callers of it still need a look. Every other MediaControl implementer, such as fakes used in tests, probably needs the two overrides as well. Tests should pin down both initial values, that the state follows OnStateChange, and that the position follows a seek made while stopped.